Two things in expression checking read model text wrongly. Written without blanks, a comparison with a negative operand such as x<-1 is refused as a misplaced arrow, though it means exactly what x < -1 means. And a character that only looks like one of the model's signs, such as a lookalike of + * / = < >, gets no message of its own: only blank and minus lookalikes are named. The wanted outcome is that x<-1 reads as a comparison, "<-" is still refused where no comparison can stand, with a message that points to the spaced form, and sign lookalikes are reported by name like the other lookalikes.

Today the tokenizer reads "<" followed by "-" as Token::LeftArrow every time, and leftArrow reports it as having no meaning in an expression. So x<-1 fails, though the author plainly means x < -1. For refused characters, refusedCharacter takes the LookAlike that the tokenizer refused and picks unicodeDash or unicodeSpace from its dash flag. It passes pLookAlike->name as the argument. A character that imitates a sign has no fault that fits it.

For the arrow, the tokenizer's readOperator should return LeftArrow only where no comparison can stand. That is where the last token does not end an operand (a name, number, constant, true/false, or closing paren), or where what follows the "-" does not begin one. The condition lives in the tokenizer. I would rather not patch it in each caller. One catch is in checkExpressionText: skipOperand jumps over an operand without tokenizing it, so _lastToken would still hold whatever came before. After a skip I set tok._lastToken to Token::Name, next to signs.next(Token::Name), so that "x<-1" sees an operand before the "<". Without this, the fast path and the slow path would disagree. The leftArrow message changes to say that "<-" stands where no comparison can, and to show x < -1 as the spaced form. The other comment about arrows also needs updating, since <- is no longer refused everywhere.

For look-alikes, I add a third fault, unicodeSign, under its own key, and index a small table by LookAlike's kind instead of the old dash flag. The table order (space, dash, sign) must match the enum's order, which I still need to check in LookAlike.h. The character's name is written into a buffer in the ExpressionCheck through nameLookAlikeAt, reading at tok._line + tok._position. That probably means ExpressionCheck grows a character buffer and argumentText(), and the ModelLoader callers use those. Their old helpers tokenErrorKey, tokenErrorName and tokenErrorColumn each called refusedCharacter again. They can collapse into one call per error.

Edge cases: "<-" after an operator or at the start of an expression stays an arrow. "<-" before a look-alike must not count as an operand start, so beginsOperand excludes UTF-8 leads that are look-alikes. ".5" counts as a start, so that the misread-number rule can still report it. "(a)<-b" is a comparison because of the closing paren. "x<--1" stays an arrow under this rule, since the character after "<-" has to be checked as an operand start, and a sign does not begin an operand. Names cut short by a look-alike, such as a zero-width joiner after "p", must report the character, not an undeclared name. That touches the declaration and body passes too.

Tests should pin down these cases. x<-1, x<-y, (a)<-1 and 2<-1 are accepted. x<-1 behaves the same whether or not the operand was skipped. "<-" at an expression's start is refused with the new message and its column. A sign look-alike reports the new key with the character's name, pointed at the character itself. Blank and dash look-alikes keep their keys.